The test suite has grown heavy. Several tests repeat checks that other tests or lower-level tests probably already cover, and small facts get whole test cases of their own. This makes the suite slower to run and harder to keep up. The serial port tests should be trimmed to a leaner set in which each behaviour is pinned once, without losing the main end-to-end check.

The serial port file has three cases today. The first opens a pty peer raw 8N1 without flow control and writes whole blocks. OpenAndCloseRules walks the misuse paths: Write and Close before Open, a missing device, the rate 12345, a second Open while open, and Close or Write after Close. DefaultDevicePathFollowsThePortNumber checks that, with OSTRILAN_COM7 unset, DevicePath(7) is /dev/ttyS6, and that the variable overrides the path. I am dropping the open/close rules case. Those refusals are probably also exercised through the link's own start/stop tests, but I still need to confirm that before I lose them here. The device-path checks are too small to justify their own case, so I am appending them to the end of the first test with a short comment saying COMn maps to the n-th serial line.

Order matters when I fold them in. The path checks unset and set OSTRILAN_COM7 in the process environment. The first test points the port at the pty through UseDevice, which probably works through that same mechanism. So the checks have to come after port.Close(), so they cannot disturb the open port. The same pass trims assertions in the neighbouring suites that repeat what those tests or others already cover. After the cut, the first test should still pin the raw line settings, whole-block writes, a clean Close, and the default COMn path together with its environment override.